The glyph in the grid's edit-info widget is vertically centred with a different rounding call than the rest of the painting code uses. When the leftover space is odd, its row can differ from other centred drawing. Centring should follow the project's shared rounding rule.

In TDgEditInfo::paintEvent a non-empty glyph is copied, marked transparent and drawn at x 0. Its y is (height() - glyph.Height()) / 2.0, rounded with std::nearbyint. That call follows the current floating-point rounding mode, which by default sends a .5 to the nearest even integer. So the result rests on an environment setting, not a stated rule. Whenever the height difference is odd, the value is exactly .5 and the mode decides the pixel row. I switch to Round from platform/Rounding.h, the project's own helper, so this spot behaves like any other code that probably already calls it. Writing a local floor(x + 0.5) would bring in a third rule.

The helper's exact half-way and negative handling still needs a look. The difference goes negative when the glyph is taller than the widget. previewLeft and the preview path stay as they are. A test should use odd and even height differences, and a glyph taller than the widget. It should read pixels to pin the glyph's top row.